Quiet tracks come out at the wrong loudness. When every short-term value of a track lies at or below the percentile floor, its representative loudness falls back to the integrated loudness. A large gain can then lift the track above the floor, and the output is measured by its short-term percentile instead, so the plan aims at the wrong starting point. The analysis record should also carry the unfloored short-term percentile, so the gain can be planned from it. That value must survive the JSON forms and the cache. Records written before it existed must still read.

An AnalysisResult currently has 13 fields. It serializes as an object ending in "analyzerVersion", and the array form must have exactly 13 elements. The test expects "invalid length 12, expected struct AnalysisResult with 13 elements" for a shorter array and "invalid length 14, expected fewer elements in array" for a longer one. There is nowhere to keep the percentile before the floor is applied. The planner only sees the floored representative loudness, so it cannot tell when its own gain would push a quiet track past the floor.

I'm appending shortTermPercentileUnflooredLufs as the last field, an optional f64 that serializes as null when absent. In the array reader it is marked OptionalArrayDefault, so old 13-element arrays still parse with the value set to none. Putting it at the end keeps the earlier positions unchanged, which is what lets old arrays still parse. The cache needs a matching nullable column added to existing libraries, and rows written before the column existed should read back as none. The planner prefers the unfloored value only when the loudest short-term value plus the applied gain ends up above kPercentileFloorLufs. Otherwise it keeps the representative loudness.

This test should pin down several things. The object form writes the new key last and writes null when the value is absent. An old 13-element array still reads to the same result. A 14-element array carrying -43.88 reads that value back. The object form round-trips through parsing. The error messages now say "with 14 elements" for a 12-element array and "invalid length 15" when an extra element is appended. The "with 14 elements" text is what the reader reports; the optional default lets a 13-element array through.